The web-link handlers in this file, and code elsewhere in the project, are formatted inconsistently. Some one-statement handlers such as BitBtn39Click, BitBtn47Click, ComicsButtonClick and WebMenuItemClick sit on a single line, while neighbouring handlers spread their bodies over several lines. Long calls like the one in BitBtn50MouseDown are wrapped in an awkward way. The code should follow one consistent layout throughout, so that reading it and reviewing later changes is not cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now this file mixes two styles. Many of the button handlers are written as one-liners with the whole body on the same line as the signature: the seven BitBtn*Click handlers that call OpenWebSite with WebLinkText, plus BitBtn47Click, BitBtn48Click, ComicsButtonClick, WebMenuItemClick and BitBtn9Click. Handlers such as BitBtn8Click and InternetExplorer1Click already open a brace and put the body on its own line. BitBtn50MouseDown breaks its OpenWebSite call straight after the opening parenthesis and puts the nested CountryLinkKey call on one long line. Handlers like BitBtn53MouseDown instead keep arguments aligned under the call.

The cause is not a bug but drift. These files were probably edited by hand, or formatted under different settings at different times, so the same construct ends up laid out differently from one handler to the next. The same pattern shows up in several other files. The settings-key tables have ragged column alignment and a trailing comment with extra spaces. ConnectWebLinks has over-long ConnectGuarded lines and a hand-wrapped pair array. The location page has one-line SpeedButton45Click, BitBtn55Click and BitBtn54Click and a stray blank line after the includes. The event editor has one-line IsTrue and EventEditorListBoxDblClick.

Because the drift crosses files, I would rather apply one set of formatter rules mechanically across the whole source tree than fix this file by hand. Hand edits would likely drift again and would not settle the ambiguous cases, such as how the macro continuation backslash in VELTRANO_KEY lines up or how the initializer arrays are packed into columns. One alternative the code invites is to allow short functions on a single line and keep the one-liners. Most handlers in these files already use a multi-line body, though, and a rule that always breaks after the opening brace gives one predictable shape. So short bodies go on their own line. Long argument lists wrap with continuation arguments aligned under the first one, as BitBtn50MouseDown will do with its button == Qt::LeftButton argument and its trailing BitBtn50.

The edge cases are the places where a formatter could change meaning or readability rather than just whitespace. String literals, such as the "You cannot delete an Veltrano calculated event!" message and the alarm key names, must come through byte for byte. The backslash-continued macro must remain one logical line. The positional initializer arrays, MainSettings, Prefs2003, AlarmKeyNames and AlarmKeyKinds, must keep their element order. The formatter re-packs them into aligned columns, and that is fine only because the order stays the same. Comments such as the one on TSettingKey::File only lose padding.

Nothing else needs to change. No identifiers, signatures or call targets move: every handler still calls the same OpenWebSite, WebLinkText, HoroscopeAddress or popup with the same arguments and the same sender button. The one-line IsTrue in the anonymous namespace of the events file is reformatted the same way, and so are the other one-liners outside this file.

To check the result, the project should build cleanly. A whitespace-insensitive comparison against the current tree should come up empty, which shows the change is layout only. The lasting guard is a format check run in the build or review pipeline, where running the formatter over the tree is a no-op. That pins down the style so this kind of drift is caught when it is introduced rather than cleaned up afterwards.